The script commands misbehave in a few ways. Pointing --check, --diff or --export-csv at a named pipe hangs instead of failing. An unknown first option, such as -x or --nonsense, is not reported as wrong use. -h and -V are not covered as the short forms of --help and --version. With --check, a file that cannot be read is reported on standard output, mixed in with the problems found, and the problems are not promised in row order. Scripts need prompt failures with exit code 2, errors kept on standard error, and a manual page that lists every option the help lists.

Today the --check cases split standard output for every case, including the exit-2 ones, and expect "a.qts: cannot" there. So a missing or unreadable file is printed as if it were a problem found in the file. I want problems on standard output and an unreadable file on standard error. The test should also require the other stream to be empty in each case, so neither kind leaks into the wrong place. The access check in the reader now only tests exists and isDir and then opens with QFile. For a FIFO that open waits for a writer, which is why a pipe argument hangs. The reader is moving to a shared regular-file check, and the register map reader refuses anything that exists but is not a regular file, so the command layer can report "cannot be read: it is not a regular file" or "cannot be written" right away.

The fixture that starts the program with no display variables and QUOR_ENGINE removed is useful beyond this file. I am moving it into a shared header under tests/cli so other command tests can reuse it. I am also letting run take a timeout. The pipe test passes 10000 so a regression fails within that limit rather than sitting on the long default. A test that uses mkfifo in the temporary directory shows the hang directly. I want to cover each place a pipe can appear: the checked file, the second file of --diff, the input of --export-csv, and the output of --export-csv. Only the last one should say "written".

For row order, the per-row name checks are being pulled out into a TagRowCheck that returns each row's problems. That keeps the read-back problem, the duplicate name, the forbidden character and the storage problem together under the row's prefix, in row order. Two new cases pin this down. In the first, a forbidden character in Tag1 must come before Tag2's short-row problem. In the second, the TagDataCnt mismatch must come after every row problem. I compare only the key and first word, as the existing cases do, so the wording can still change.

Without a display, an unrecognised first option must not try to open a window. It should end with exit 2, nothing on standard output, and the usage text on standard error. I am checking for "\nUsage: QuorTagEditor" so that a bare error line is not enough. I will try -x, --nonsense, a lone "-", and --force. --force is probably only meaningful after another command, so as a first argument it has to count as wrong use too. The short options get their own test. -h must print exactly what --help prints, and -V must print the version line with exit 0.

The manual page is written from the help, and the two drift apart easily. The test should read the page through a QUOR_MAN_PAGE path defined by the build, which still has to be added to the build. It turns the page's \- back into minus signs. It then pulls every option from the Options section of --help, where an option starts the section or follows a space or comma, and requires each one to appear in bold in the page. I also require at least eight matches, so that a change to the help layout cannot make the test pass by finding nothing.

Edge cases to keep in mind: a missing file must still give exit 2 on standard error, just like a file that is not a tag-setting file. A file that is missing is not refused as a pipe, because the regular-file test only applies when the path exists.